The non-fragmented MP4 writer currently writes to a fixed "<target>.part" file and renames it over the target on a successful close. That fixed name can collide with an existing file or with another writer, and the rename replaces whatever sits at the target, even when it is not a regular file. The writer should use the project's shared safe-output mechanism, as other outputs do: a unique temporary beside the target, committed on success and discarded on failure. Only a regular file at the target should ever be replaced.

Today, for a non-fragmented video, open() sets writingPath to path + ".part" and encodes into it. close() calls std::filesystem::rename onto targetPath, and removeWritten() deletes writingPath on failure. The temporary name is fixed, so two writers aimed at the same target, or a stray leftover, fight over it. The bare rename also puts no checks on what it overwrites. The header comment will now promise that nothing but a regular file at the target is replaced. SafeOutput already bundles temporary creation, commit and discard, so I'll hold one in Impl instead of hand-rolling a second version.

In open(), when the video is not fragmented, I call output.begin(path, -1, problem). On failure I log "cannot write the video: %s" and return false before doing anything else. writingPath then becomes output.temporaryPath(), and ffmpeg opens that. I assume -1 means no size hint; I need to check SafeOutput's signature. Fragmented recordings still write straight to the target, since a live recording must be readable while it grows, so SafeOutput stays unused there. removeWritten() therefore deletes the file itself only in the fragmented case and otherwise leaves it to output.discard(). I'm assuming discard() is harmless on an output that was never begun, and I'll confirm that. In close(), the rename becomes output.commit(problem), keeping the existing log wording. I also need to check whether ffmpeg's avio open on a path SafeOutput has already created goes through cleanly, and whether the createExclusively helper still matters here.

Tests should cover these cases. A successful close leaves only the target, with no temporary beside it. A failed or abandoned writer leaves neither the target nor a temporary. Two writers for one target do not clobber each other's temporaries. A directory or other non-regular entry at the target makes close() fail without being replaced. Fragmented mode still writes directly to the target.